Titles, captions and similar text drawn by the UI draw helper are cut at the edges of their own widget's rectangle, even when the dialog panel around them has room to show more. A label slightly wider than its widget loses its end for no reason. Text should still be placed by its format relative to its widget. It should be free to run past the widget as far as it reaches, but never leave the panel that holds it. Text that fits the panel but would cross its edge should shift inward just enough. Text too long for the panel should start at the panel's left or top edge so that only its end is cut.

Today `DrawTextInside` takes a single rect and uses it for two jobs. It places the text by its format, and it clips every glyph at its edges. Text wider or taller than the rect starts at its left or top edge instead of being centred or pushed. So a widget's rectangle is both where its title is anchored and the hard limit on what shows. That is too tight for titles, which belong to the whole panel. The helper needs a second rectangle, the page, for the limit. The manager will set it each frame to the dialog's panel. Until then, the constructor starts it as the device's whole target, taken from `device.GetWidth()` and `GetHeight()`.

I keep placement and bounding apart: one rect to place in, one bound to clip at. To work out the shift, I reuse the font's own layout. I run `BreakLines` and `PlaceLines` to get the span the lines actually cover. Then, per axis, I move the span by the least amount that puts it inside the bound. If the span is longer than the bound or starts before it, it goes onto the low edge. Because clipping must now happen at the bound rather than the placement rect, `gfx::Font` needs a `DrawText` overload that takes an explicit clip rectangle. The failure checks shared with `DrawText` move into one helper so both paths report errors the same way. Empty text is an edge case, since I read the first and last placed lines. I expect `BreakLines` to still yield one line for it, but I should confirm that.

Every caller of the old function needs a look, to decide what bound to pass: the page for titles, the element's own rect for things like talk choices. Tests should compare pixels against the font's own drawing at the shifted place, cut at the page. A very long single-word choice should start at its column's left edge and be cut exactly at its right one.